The week numbers beside the month grid are too small to read, above all in the mini calendars. They are drawn at a fraction of the day numbers' size, so a mini with small day numbers ends up with tiny week digits in a narrow column. I want the week numbers larger and readable, kept at a sensible minimum wherever the day numbers allow it. Two digits must never be clipped, even in a mini on small paper. The grid should keep its outer outline, and the days can give up some width to make this work.

Right now, when week numbers are on, ComputeMonthGrid gives them a column of (R - L) / 15. That is half a day's width, taken out of what the seven days share. DrawMonthCalendar then sets the day numbers' font at three fifths of CellFontSize, with a floor of 1. The size shrinks in step with the day numbers and has no lower bound that is tied to the page. A mini's day numbers are already small, so its week numbers get smaller still. The comment says two digits fit even there, but nothing checks that. The real limits are the narrow column and the fixed fraction of the font.

I will widen the column to a twelfth of the width, which is about three fifths of a day's width. The days still share the rest, so the outline stays the same. The font goes up to two thirds of CellFontSize, with a floor. The floor comes from a new minimum size in the attributes that the page renderer sets to scale.fontSize(6), for the main month page and for the minis alike. I take the smaller of that minimum and CellFontSize, so week numbers never come out larger than the day numbers they sit beside. A wider column and a bigger font together still cannot promise a fit on small paper. So instead of trusting the arithmetic, I measure. I step the size down from the starting value, set the font each time, and stop at the first size where the advance of "53" fits within weekCell(0)'s width. I measure "53" because it is the largest week number, and digits usually share one width. If nothing fits, the loop ends at size 1, which is no worse than before.

The new field has to be added to TCalendarAttributes, and both renderer paths must fill it in. I also need to check whether any other caller of DrawMonthCalendar needs a value. The code includes QFontMetrics for the measurement. The placement of the numbers stays as it was: at the top of the row beside upper-right day numbers, and in the middle beside centred ones.

The existing geometry test pins down the new split. With the width used there, the week column becomes 62 instead of 50, day columns 98 instead of 100, and the first header cell starts at 63. The week cell's right edge moves to 61, and the cell left edges move by the new stride. Rows, days and free areas should match the plain grid apart from the narrower columns. A check on the drawn font size would be worth adding later, but it depends on the fonts installed.